When verify meets a data block whose checksum fails, it names the damaged records in it and then stops following the data chain. Every data block after that one goes unchecked, even when the failed block's header is intact and its link to the next block can still be trusted. A single flipped byte can therefore hide the rest of the table from verification. With record checks on, verify should keep walking the chain through such a block and check its intact records like any others. Separately, when a file has no table header, the index and data progress gauges should stay at zero rather than show as finished.

Today the data-chain loop asks `block(n, BlockKind::kData, "data")` for each block. When that returns nullptr it calls `nameDamagedRecords(n)`, and then the `!b` test fails the step with "the data chain cannot be followed beyond block n". That one path covers two different cases. In one, the block is simply not ours. In the other, only the checksum is bad. For the second case, if the frame still says this is data block n of this table, at our block size, then `next` is as believable as anything else in the file. With record checks on, each record also carries its own check, so the good records in that block can be told apart from the bad ones.

I'll add a small helper, `damagedButFramed(n)`. It only applies when `recordChecks_` is on and n is inside the data area: at or above `2 * h_.headerBlocks`, below `h_.blockCount`, and below `fileBlocks_`. It rereads the block and accepts it only under all of these conditions. The checksum must fail, so a block refused for other reasons stays refused. The header must decode. The kind must be data, the number must be n, the table id must be ours, and the size shift must match `bs_`. I'll call it after `nameDamagedRecords`, so the damaged records are still named once. `claim` still runs on the block, so loops and sharing are caught as before. I considered loosening `block()` itself, but that would change its behaviour for every other caller, such as index and header blocks. I prefer to keep the exception local to the data chain.

Inside a damaged block, I can't trust the status byte, so the slot loop uses different rules. A slot that is all zero is skipped. A slot whose record fails `RecordCheckHolds` is also skipped, because it has already been named. A slot that passes goes through the normal record checks regardless of what its first byte says. The "empty slot holds stale bytes" complaint only applies to undamaged blocks. After the loop, a damaged block's padding and its `bh.count` prove nothing, so I'll skip both. That covers the trailing-bytes check, the count mismatch and the "holds no record" message. Otherwise one bad byte would produce a cascade of secondary findings about a block already reported as damaged.

Some edge cases need care. Without record checks, nothing changes: the chain still stops. A block past the end of the file or inside the header range never reaches the reread. The reread goes into `blockBuffer_`, so I need to confirm that `nameDamagedRecords` doesn't keep a pointer into that buffer that I would overwrite. That needs a look. A damaged block whose `next` points at garbage will still be caught at the next step by `block`/`claim`.

In `VerifyTableWith`, the branch for a file with no usable header currently forces the index and data phase progress to 1 and finishes them. In that case neither phase runs, so reporting them as complete is misleading. I'll leave those gauges untouched. The verify tests for HeadlessTable and NotATable then expect `{100, 0, 0, 0}` instead of `{100, 100, 100, 0}`. The matching rebuild cases change the same way, probably because rebuild verifies first and stops there.

Tests should pin down four things. First, a table with record checks where a middle data block has one corrupted record: verify names that record, still reports problems planted in later blocks, and does not emit the "cannot be followed" message or count/padding complaints for the damaged block. Second, the same corruption without record checks still stops the chain. Third, a block with a garbled frame still stops it. Fourth, the headless progress values stay as above.